Several test helpers each make their own temporary folder and remove it afterwards. These include the fuzz harness's scratch file, the platform test fixture, the reliability tests and the notebook storage tests. Each one copies the same mkdtemp-and-remove_all code, and they differ in small ways: one reads TMPDIR, one hardcodes /tmp, one fails with an exception-style helper, another only adds a gtest failure. I want one shared way for tests to get a fresh folder that is cleaned up, so these helpers behave the same and are not copied again.

In this file, ScratchFile does the work itself today. Its constructor chooses a base folder: ORV_FUZZ_SCRATCH if it is set and not empty, otherwise /dev/shm if it can be written, otherwise /tmp. It then makes an "orv-fuzz-XXXXXX" folder under that base with mkdtemp, calls fail() if that fails, and keeps the folder path and file path as strings. The destructor removes the folder with remove_all and ignores errors, and the class deletes its copy operations by hand. The same pattern appears in ScratchFolder, ScratchDir and NotebookStorageTest, each with its own choice of base folder and a gtest failure in place of fail().

I'm moving all of this into a shared test::TempFolder that takes a name prefix and an optional base folder. It gives back the folder's path, and a file path in it through path(name). ScratchFile keeps the fuzz-specific base choice in a small static base() function and passes the result on. I keep this out of TempFolder because the /dev/shm preference only matters for the fuzz harness. Nothing here constructs ScratchFile by copy, and ScratchFolder will hold one as well, so TempFolder should probably not be copyable; I still need to check that. The members have to be declared in this order, m_folder before m_path, because m_path is built from m_folder in the initializer list. folder() can return m_folder.path() by reference only if TempFolder returns a stable const reference, which it needs to do.

I still need to confirm what TempFolder does when mkdtemp fails. The fuzz harness used fail(), and TempFolder may report the failure differently. For tests, the key checks are that the folder exists while the object is alive and is fully removed when it goes. The base argument should also be honoured: a folder made under a given base should sit directly inside it and start with the prefix.